Errors in the history store and the port map are handed back through a side channel, a stored last-error string that callers must remember to read after a failed call. They should travel with the result of each call instead, so a failure and its reason cannot drift apart or go stale.

Right now History keeps a mutable lastError_. exec returns a bool and sets it, prepare returns a raw statement and calls fail() to fill it, and Open reads h->lastError_ to build its message. commit() also calls fail("commit"), but nothing meaningful comes of it. PortMap has the same pattern: device() returns an optional, and lastError() is consulted afterwards. The project already has Result and Error in text/error.h. So exec becomes Result<void>, prepare becomes Result<sqlite3_stmt*>, and Open folds both into loops that return the carried message. fail() and lastError_ go away.

For writes, a failed COMMIT is dropped on purpose. The bridges' retained present lists give the state back, so a visit counted twice beats losing one. I'll say that in the commit() comment. begin() stores exec("BEGIN").ok().

PortMap::device returns NotFound with the reason as its message. That message is empty when the map simply has no such number. SystemPortMap::all returns Malformed for unreadable settings, and device passes that message on under NotFound. AnyPortMapped and NoPortToSearch in the console need reworking too. A test should check that device(1) on broken settings fails and carries the settings error text.